The benchmark sets up its tool-action filter by writing straight into the filter's public fields. The filter's state is becoming private, so that callers cannot put a filter into a state its stream could never reach. The benchmark must then build its filter from the public options instead, and still measure the same parser work as before.

Right now `parse_only` builds a `FilterImpl` inside the timed loop. It then assigns `mode`, `stream_tool_actions`, `tool_call_id_first` and `stream_processed_params` directly. Once `FilterImpl` inherits its state privately from `detail::FilterState`, those assignments no longer compile. The fuzzer and the test `ActionDriver` have the same problem, and all of them should build the filter through `new_filter` from a `FilterOptions`. The four fields map to `initial_mode = FilterMode::ToolAction` plus the three flags, which `FilterOptions` now inherits from `FilterFlags`.

I fill in the options once, before the loop. Inside each iteration I only call `new_filter(options)` and pass it by copy, not by move, because the same options are reused every time. Each iteration still starts from a fresh filter, so the run measures the same things as before, apart from whatever setup `new_filter` itself adds. The check to make is simple: the benchmark compiles, and it gives both the processed and unprocessed results for the same sizes as today.